The TAV run tests build every basin by writing bitmap files into a temporary folder and then loading that folder back. To change a single layer, they write another file and reload it. These tests are about the model's arithmetic, colours and carry-over, not about reading files, so the disk round trip is just indirection. It also couples the tests to the loader: a loader fault would break model tests that have nothing to do with it. The basins should be built directly in memory, and each test should check the same thing it checks today.

Today each TavRunTest case writes its grids with WriteBasin or WriteUniformBasin into dir_ / "b" and then calls LoadBasinFolder to fill layers_. The helper that turns a list of pixels into a single-row basin does the same thing. The test that checks skipped pixels keep the earlier map goes further. It writes a fresh Clima.bmp with WriteFileBytes and MakeLayerBmp, then calls LoadBmp on that one layer. None of these tests are about file names or decoding. They need layer grades in place and a base map in the ResultMap.

The shared support header now has FillBasin and FillUniformBasin. They create the slots, assign each layer from LayerFromGrades, and set the ResultMap to a base map of one colour, sized to the vegetation grid. That is what a write-and-load of the folder would leave behind, so these tests can switch to them one for one. For the single-layer swap I assign LayerFromGrades straight into layers_.Layer(lkClima). FillBasin does the same thing, and it matches how the sibling run-frame tests replace one layer. I include ModelTestSupport.h in place of BasinCatalog.h. I still need to check that nothing else in this file uses BasinCatalog.h, since dropping it is only safe if it is unused. dir_ stays, because RunModel still writes its map to dir_ / "map.bmp".

I am not turning every file-based test into an in-memory one. The run-frame test for a narrower layer has to name the file the layer was loaded from, so it keeps writing and loading. The tests of the batch tool, which reads files, still use LoadPixelBasin. Those keep the disk path for a reason; these TAV tests have none.

There is one edge to watch. The sizing grid comes from lkCoberturaVegetal. In the carry-over test only lkDeclividade differs and all grids are 2×2, so the base map size does not change. In the skip test the second run keeps the ResultMap from the first, because assigning only lkClima leaves it alone. That preserves the "keeps what the previous run painted" behaviour. The expectations should stay exactly as they are: FragilityPalette[4] across the 2×2 map, FragilityPalette[1] twice, and the label "31". If they still pass, that shows the in-memory basin matches the loaded one.